When a plug-in writes a lot of output before its answer, the host gets slow and uses more memory the longer the output grows. All standard output is kept, and the whole of it is searched again for the answer every time more arrives. The answer should be found in time linear in the output, and output before the answer should not be held on to.

Today `PluginObject::call` appends every read to one `output` buffer and passes all of it to `CallReply::decode` again. That function looks for the magic header at the very start of the buffer or after a newline, then decodes from there. Each read therefore rescans all the earlier noise, which is quadratic over many reads, and the noise stays in memory. I want a small stateful reader that takes one piece at a time. Until the header is found, it keeps only what could still become the header. `decode` becomes a single feed to a fresh reader, so one-shot callers behave as before, and `call` feeds each piece it reads.

The tricky part is a header split across pieces. At a line start, a buffer that is a prefix of the magic must wait. Otherwise I keep only a last line shorter than the magic and mark it as a line start. If no such line exists, I drop everything and clear `lineStart_`, so a header that follows in the middle of a line is not taken. Tests should cover a header split at several byte offsets, a header at the very start, a header after a long noise line, a magic string that appears mid-line and must be ignored, and a newline that falls at a piece boundary.